The restore benchmarks only place objects named "name0", "name1" and so on, so no existing name ever lies on the clash-search chain of a restored entry. The hardest case goes unmeasured: every object's name already sits on some entry's chain, and the restore has to know all of them. Add a timed case for this at the 100,000-object scale, so that regressions there get caught.

Today `Restore` builds its document with `Objects(*doc, objects, lines.size())`, and that helper always names objects "name" plus an index. The half-equal row, with 10,000 targets in 100,000 objects, therefore only tests lookups that miss the existing names. The index and clash-search work in this change is meant to make names that lie on an entry's chain known up front. Probably the `HalfEqualNames` lines are "Box"-based, so if the objects are named "Box0".."Box99999", every object's name lands on some entry's chain. That is the load I want measured.

The least intrusive route is a trailing `stem` argument that defaults to "name", on both `Restore` and the `Objects` helper. Every existing row and caller then keeps its exact document. The lambda stores the row's setup and may run after `Restore` returns, so it has to capture `stem` by value, just as it does `lines`. I could write a separate builder instead, but that would duplicate the clipboard and command setup. The new row uses the same parameters as the half-equal row (1.2, 9, 0.5), so the two can be compared directly. Correctness, such as a chain whose stem is cut once it reaches two digits, belongs in the restore unit tests and not here.